Each programming window fills its own inputs struct with loosely named flat fields. The same data appears as `reverseSettings` in one window and `reverseNetworkSaved` in another, as `key` in one and `dataKey` in another, as `comPort` here and `portIndex` there. Code shared across the Pellar, wireless and QM270X Pico windows cannot treat server address, serial link, reverse-network settings and data key the same way.

For the QM270X Pico window specifically, the wanted outcome is:
- its inputs match the other windows' grouping;
- choosing no encryption leaves no key in the inputs at all.

The window should also list the controls it attaches itself, rather than relying on a generic helper.

Today `QM270XPicoWindow::Inputs()` copies the widgets into flat fields:
- `deviceAddress`, `gateway` and `subnetIndex` for the server;
- `comPort` for the link, taken as the combo index plus one;
- `reverseSettings`, `reversePortText` and `staticLocalPort` from `fraReverseNetwork`;
- `keySize` straight from `keyEncryption->Size()`, and the untrimmed `key` text.

The constructor hands `FormControls(*m_ui)` to `Attach`. That appears to be a generic helper that pulls a fixed set of members off whatever Ui type it is given. The sibling windows do the same, but their field names drift apart. That drift is what keeps the run and validation code from sharing anything.

The struct shapes are being regrouped across all these windows. Server address, gateway and subnet go under `server`, and the port under `link`. Reverse-network state goes under `reverse`, and the key under `dataKey`. I follow that here rather than adding adapter functions per window, because the sibling windows already take the grouped form.

For `Attach`, I spell out the twelve controls explicitly:
- `txtIPAddress`, `txtGateway`, `cmbSubnet`, `cmbPortSpeed`;
- `cmdProgramPellar2`, `cmdExit`, `cmdHelp`;
- `lblInfo`, `lblChipVersion`, `lblRequest`, `lblProgress`, `lblDateTime`.

The other windows list exactly the same set. `FormControls` probably stops being usable once the Ui-generic path goes. I still need to check that it has no remaining callers.

The key is where this window differs. The encrypted Pellar windows default a missing size to `KeySize::Bits128` and trim the key text. This form has a no-encryption option (`kNoEncryptionOption`), so `Size()` can be empty. I therefore only build a `DataKey` from the size and key text when a size exists, and otherwise leave `dataKey` unset. That probably means the QM270X inputs struct holds it as an optional; the header needs that change.

The rest of the field changes are edge cases to keep straight:
- I keep the key text untrimmed, exactly as before, so behaviour does not shift quietly.
- The port keeps its plus-one here, unlike `PellarEncryptedWindow`, which stores the raw index.
- The baud text, ethernet index and the `disable77FE` and `defaultOnly` flags stay flat.

Beyond this file, the QM270X inputs header and its run function need updating to read `server`, `link`, `reverse` and the optional `dataKey`. The same goes for any validation that referred to the old names.

A test should pin down four things:
- the widget values land in the grouped fields;
- the chosen port comes out as index plus one;
- with no key size, `dataKey` is absent;
- with a size, `dataKey` carries that size and the key text unchanged.